On a line without a checksum, a read answer that loses one hexadecimal digit can still decode to a value. An odd count of digits is padded with a zero, so a two-byte read answered with three digits gives two plausible but wrong bytes. Only reads check the decoded length today, and that check cannot catch this loss. When a request knows how many bytes it asked for, any answer whose digit count does not match should be a format error that is retried and then fails. It should never be a silent wrong value. Answers of unknown length should decode as they do now.

Today `TRequete::ReponseBinaire` strips the framing characters below 32 from both ends of `Reponse`. If an odd number of digits remains, it appends a '0'. It then decodes pairs and returns empty if any pair is not hexadecimal. `TRequeteLecture::Recevoir` compares the decoded size with `NbOctetsAttendus` and sets `reFormat` on a mismatch. The padding hides a lost digit. For a two-byte read, "B2B" becomes "B2B0" and decodes to two bytes, which passes the size check. A 16-byte read that loses one digit also pads back to 16 bytes. Only a loss of two digits is caught.

The fix is to check the digit count itself when a count is known. Exactly twice `NbOctetsAttendus` digits must remain after the framing is stripped, or the answer is damaged. I could instead drop the padding altogether, but answers without a known count, such as an odd "ABC", rely on the last digit being a high half, and I want to keep that. I'll pull the decoding into a free function, `DecoderReponse(reponse, nbOctets)`, that returns an optional. Then the difference between damaged and empty is visible to a test, while `ReponseBinaire` still caches and returns an empty string for a damaged answer. Non-hex pairs also become nullopt.

The count and the check belong in `TRequete`. I'll move `NbOctetsAttendus` up from `TRequeteLecture` with a default of 0, meaning unknown and unchecked, and move the length check from `TRequeteLecture::Recevoir` into `TRequete::Recevoir`. The read override then goes away. `TRequeteEcriture::Recevoir` currently forwards to `TRequeteLecture::Recevoir`, so it must call `TRequete::Recevoir` instead. `FaireCommande` still sets the count, so its comment should say so. Any other subclass that overrides `Recevoir` probably needs a look too.

Edge cases for the function with a count: a missing leading, middle or last digit; a whole byte short; an extra digit; an extra byte; a non-hex digit inside a correct length; an answer that is only framing; a one-byte answer that lost a digit; and 16 bytes missing one or two digits. With count 0 the old behaviour holds. "ABC" gives AB C0, framing alone gives empty, and "AG" is damaged. Under the old code that last case was just empty; now it is nullopt.

The unit test should call `DecoderReponse` directly for all of these cases. A request-level test should show the same "B2B" answer decoding to B2 B0 when `NbOctetsAttendus` is 0 and to empty when it is 2. The retry test should gain "234" as a wrong-form answer, which must be sent again and then fail. A line-level test that drops each digit in turn for 1-, 2- and 16-byte reads should confirm that no such answer ever becomes a value.